When a device such as an LED strip has zones that each carry a colour of their own, the still OpenRGB push ignores them and paints every LED one device-wide colour. Each zone should show its own colour, and any LEDs beyond the zones should show the device's colour.

Right now `push_other_openrgb` has a branch that shows the device's own per-LED colours through `own_led_color`. Every other case falls into the `else`. That branch assigns `target_leds(...)` copies of one colour: `still_color(s, thermal)`, scaled by brightness and then calibrated. A strip whose second zone is yellow is therefore sent as one solid colour, and `zone.target_color` is never read. The effect-frame path has the same gap, so I am fixing both together.

I am adding a branch before the `else`, gated on `shows_zone_colors(state, device)`. For each zone in order it appends `target_zone_leds(target, device, zone.index, zone.led_count)` copies of `shown(zone.target_color)`. That way the target's own zone sizes decide the split. It then uses `fit_colours` with `shown(device.target_color)` to fill out to `target_leds`. I expect that to pad any LEDs beyond the zones with the device colour. I use `shown`, as the custom branch does, so brightness and calibration are applied the same way in both.

Thermal aura mode is excluded because its colour comes from temperature and should still cover the whole device. On the effect-frame side, `send_device_over_openrgb` needs the matching split, limited to base-colour modes.

The test should cover a strip with two zones, shown still beside an animated device. It should expect both zone colours in zone order and a correct LED count.